Writing a scenario today needs two steps: every caller has to write the version magic itself before calling WriteScenario. The save path, the fuzzer and the tests each repeat this, and a caller that forgets produces a file that cannot be read back. Writing a scenario should produce the complete file, magic included.

Right now WriteScenario writes only the body: the path count, then the paths, and so on. SaveScenarioFile writes ScenarioMagic(scenario.version) into the ArchiveWriter just before it calls WriteScenario. The fuzz target and the test helper Written copy that step, and they pass kScenarioVersion rather than the scenario's own version. So the magic and the body are paired by convention at every call site. Nothing ties the version in the magic to the version the body was written for. I'll move the magic write to the top of WriteScenario and take it from scenario.version, so one call always gives a self-consistent file.

The other option is to keep a body-only writer plus a wrapper. No caller needs only the body, though, so I'll drop that split. SaveScenarioFile, the fuzzer and Written each lose their own magic write. If they kept it, the magic would be written twice and reads would break. The header comment should now describe the magic followed by the body. The existing round-trip tests should still pass, because Written's output bytes are unchanged as long as ScenarioOfCutList sets the version to kScenarioVersion; that is worth confirming. A test should check that WriteScenario's output begins with the magic exactly once and reads back.